A job copy sits in a copy folder that every user may write. Another user can replace it after the hand-off takes it and before the upload reads it, and the uploader then sends whatever now sits at that path. Such an upload should fail as an ordinary failed attempt, with nothing reaching the FTP server, not even a directory.

Today `FTPFileUpload` is built from the directory timeout alone. It reads the local path it is given and trusts that the file there is still the copy that was handed off. The fix is for the uploader to know which copy folder its files must come from. It then checks the file against that folder when it reads it, rather than relying on an earlier check at intake, which is exactly the window a swap exploits. So the constructor takes a `CopyFolderCheck` ahead of the timeout. Every factory that builds an uploader has to pass one.

In this chain-fault fixture the `ftpUploader` lambda captures the fixture's `jobs` folder under `m_dir` and builds the check from it. It does not use `jobFolder`, which points at `moved`, because the job copies probably live under `jobs`, as in the upload fixture. Tests should cover swaps both when the copy is present at intake and when it is missing. They should pin down a failed-upload notification, one counted attempt, the job staying at the head of the queue, and no directory created on the server.